When the desktop opener (xdg-open) is started for a file or address, a detached thread waits for it to end and then posts the result to the application object. If the application shuts down while an opener is still running, that thread can still reach for the application after it is gone. The end of an opener should be learned on the GUI thread itself, with no thread left behind. The "cannot open" box should still appear only when the opener fails and its context still exists. Tests need a reliable way to wait until every started opener has been handled.

Today `OpenWithDesktop` starts `xdg-open` through a shared `platform::ChildProcess`. If the start fails it calls `failed` at once. Otherwise it detaches a `std::thread` that blocks in `WaitExit` and then queues a lambda onto `QCoreApplication::instance()`. That lambda checks a `QPointer` guard on the context and the exit status, then bumps an atomic `resultsDelivered`. The weak point is the detached thread. Nothing ties its life to the application, so an opener that outlives the application leaves a thread that later calls `QCoreApplication::instance()` and `invokeMethod` while the application is being torn down or is already gone.

I want the GUI thread's own event loop to learn of the end, so no thread is waiting at all. On Linux a pidfd turns readable when the process ends, and a `QSocketNotifier` can watch it. That needs a new `EndFd` on `ChildProcess`. It should open the pidfd with `SYS_pidfd_open` under the lock, and only while the child is unreaped, because after reaping the id might name another process. The destructor has to close it as well. I considered polling with a timer and `waitpid(WNOHANG)`, but that adds latency and churn for no gain. Keeping the thread and checking for the instance would still race with shutdown. Moving to QProcess would break the rule that everything here is started by posix_spawn.

So a small QObject, parented to the application, owns the opener, a `QPointer` to the context, `failed`, and the notifier. When the notifier fires, I disable it and reap the child. Reaping cannot block at that point because the child has ended. I call `failed` only if the status is nonzero and the context still exists, then `deleteLater`. The notifier member must be declared after the opener so that it is destroyed first, before the opener closes the descriptor it watches. If the application goes first, the watch dies with it, and the still-running child is left to `ChildProcess`'s destructor, which already handles an unreaped child. If `EndFd` returns a negative value, the outcome can't be learned, so I show no box and simply count the opener as done. A failed start still calls `failed` directly and never creates a watch.

The counter now changes meaning. Because the watch only lives on the GUI thread, a plain int is enough. It counts openers started whose end hasn't been handled yet, and it is incremented in the watch's constructor and decremented when the watch is done. The header comment should say that `OpenWithDesktop` is called on the GUI thread and that the event loop learns of the end. `DesktopOpenerResults` becomes `DesktopOpenersRunning`.

The tests that recorded a baseline and waited for the count to exceed it should instead pump until nothing is running. That covers the main screen, run/debug, and user data frame tests. A `ChildProcess` test should pin down that the end descriptor does not poll readable while a child blocks on `read`, turns readable once it is fed a line and exits, and that `EndFd` returns -1 for a child already reaped.